The peak-memory figure this benchmark runner reports for the real program is taken too early. Sampling can stop just over two seconds in, once the resident size has been flat for a moment. On slower machines or larger databases the sale screen is not yet open at that point, so the figure understates what the program really uses. The sampling should last until the program has certainly finished starting up, judged against how long start-up actually took on this machine. The memory measurement should also run only in a full run. During the in-process start-up step, the password window should close just as it would after a real login.

Right now programBellegi polls the launched program. It keeps track of when the reported size last changed and stops once that size has stayed the same for more than 1500 ms and total elapsed time is over a fixed 2000 ms. On a slow start, memory can hold steady for a while before the sale screen loads. That can happen while the password window is waiting or while the database is opening. The loop then stops early and the VmHWM it reports is too low. A larger constant would still be wrong on some machines, so I would rather base the floor on what this run has already measured.

The sonuclar list should hold a result whose kod is "startup", and medyan of its servis values gives a typical start-up time. I'll pass a minimum duration enAzMs into programBellegi and set it to three times that median plus 2000 ms. If there is no startup result, I fall back to 3000 ms for the median. That covers runs where start-up wasn't measured. I'm also changing the condition from `only.isEmpty() || only == "memory"` to just `only.isEmpty()`. With `only == "memory"` no startup result would exist and the floor would be a guess, so running it only in full runs keeps the figure tied to real data. Whatever else handles a "memory" option probably needs checking to match.

In the in-process start-up teardown, any top-level widget named TFormGUVENLIK, the password window, should be closed before acilisAna is reset. It is a separate top-level window, so resetting the main form does not remove it, and it would otherwise stay open into later steps. A test should check that the reported VmHWM time is never below the computed floor, that a missing startup result falls back to 3000 ms, and that no password window is left open after start-up.